A buffer released while the module's statics are being torn down, for example by another static's destructor, reaches a pool that has already been destroyed, and its mutex and chunk map are gone. The pool should stay usable for releases at any point during shutdown. It should also hold no mapped memory once every buffer is released, so unloading the module leaves nothing behind.

Right now `pool()` returns a function-local static `ChunkPool`. Its destructor unmaps only chunks whose `live` count is zero, so chunks that still hold buffers stay mapped. Static destruction order is the real problem. Once that destructor has run, any later `release` locks a destroyed mutex and searches a destroyed map. I'm making the instance a heap object that is never deleted, so it outlives every other static. The cost is that there is no longer a destructor to clean up empty chunks. For that to be acceptable, an empty pool has to mean no chunks at all.

That is why the `current` chunk can't be special any more. Today `release` keeps `current` mapped when its count drops to zero, and `newChunk` recycles it by resetting `used`. With no destructor, that idle chunk would stay mapped for good. So `release` will unmap any chunk that reaches zero, and if it is `current`, it clears `current` to nullptr. `newChunk` then always maps a fresh chunk. The trade-off is an extra map/unmap when a caller repeatedly allocates and frees the only buffer in the current chunk. I still need to check that `allocate` handles `current` being nullptr after use, and not only at startup.

Tests should check that allocating and then releasing everything leaves `chunks` empty and `current` null, that the next allocate works, and that releasing from another static's destructor does not crash.